Exporting a map is stricter and blunter than it should be. The caller must always name a GDAL driver, even when the output name's extension already says the format. The int16 check accepts drivers whose type list only mentions UInt16. Nothing lets a caller pass creation options or follow progress. Exported rasters lose the void value, so voids read back as real heights, and they lose the map type and MAT flag. Export should pick the format from the extension and explain refusals clearly. It should also keep this metadata and accept options and a progress callback.

Today ExportMap takes a format string, opens the map reader, and only then looks up the driver. It rejects the driver with "cannot store int16 samples" when StoresInt16 fails. That check is a plain strstr for "Int16" in the creation data types, so a driver listing only UInt16 passes and then fails or silently changes the samples. I'll split the list on spaces and look for the exact name. WriteRaster hardcodes kGeoTiffCreation for GTiff and nothing for any other driver. It sets the geotransform but no nodata value, unit, or map fields. CopyRaster writes a deflate-compressed GeoTIFF just to read it once and throw it away, then calls CreateCopy with no options and no progress.

For format choice, the code already has the pieces. I'll take the extension after the last dot, but only if that dot comes after the last slash or backslash and is not the final character. I'll lowercase it, treat the raw format's extension as raw, and otherwise ask GDAL which writable raster drivers list that extension in GDAL_DMD_EXTENSIONS, or failing that GDAL_DMD_EXTENSION. One match is the answer. None, or several, is an error that tells the user to pass --format F, and the several-drivers error lists the candidates. A .tif name matches both GTiff and COG. Making that ambiguous would be absurd, so I'll collapse exactly that pair to GTiff, which is also what GDAL's own utilities do. An explicitly named format always wins over the extension.

Driver validation should happen before the reader opens the input. A bad format then fails fast without reading anything. It also belongs in one place that gives specific reasons: unknown driver, read-only driver, or no int16, naming the types the driver does store and suggesting GTiff, AAIGrid or ENVI. The current six-argument ExportMap stays as a thin wrapper that fills an options struct, so existing callers keep working.

Creation options start from our GeoTIFF defaults when the driver is GTiff, and the caller's NAME=VALUE pairs are applied on top so they take precedence. The copy path's temporary GeoTIFF is written with COMPRESS=NONE. It is read once and deleted, so spending time on compression gains nothing. Metadata is stored before any rows are written: the map type and MAT flag as dataset items, "m" as the band unit, and the void value as nodata when the header has one. Drivers that keep no metadata may drop the items, and I won't treat that as a failure. A refused nodata value is a failure, though, because voids would otherwise become heights.

Progress runs through a small job object that carries the reader, the options, and the share of the overall range the current step covers. WriteRaster reports after each row of blocks and stops with "interrupted" if the callback returns false. That failure goes through the existing staged-output path, so the destination is left as it was. On the copy path the intermediate GeoTIFF takes the first 30% and CreateCopy the remaining 70%, through a GDAL-style trampoline. A successful export reports 1.0 before committing. The header needs the options struct, kDefaultExportFormat, and the metadata item names. The command-line side probably needs to accept --format and creation options and pass a progress callback; I still need to check how it parses them.

Tests should pin down the following. A driver whose type list names UInt16 but not Int16 is refused with the new message. Extension choice works: .tif gives GTiff, an uppercase extension works, and a name without an extension, or with its only dot inside a directory name, gets the --format advice. An unknown extension gives the "no GDAL driver" error. Nodata, unit, map type and MAT round-trip through GTiff. A caller's COMPRESS overrides the default. Progress never decreases and ends at 1.0. A callback that cancels leaves an existing output file untouched.